Every dialog builds its "Cancelar" button by hand, with the same caption, cancel flag and cancel modal result. The copies have drifted, and several of them never set the "btnCancelar" object name. The cancel button should be built the same way everywhere, so that lookups by name and future tweaks behave the same in every form.

Today each form constructor, including TfrmSeleccionarPlantilla, creates a ui::Button captioned "Cancelar", calls SetCancel(true) and sets its modal result to mrCancel. Most forms also set the object name to "btnCancelar". Some do not: TfrmDuplicarPermisos, TfrmEditarPlantilla, TfrmEditarProduccion, TfrmCambiarPassword, TfrmProyectosAvance and TfrmPlantillaPartidas all skip it. I'll add a small factory next to the Button implementation in the ui namespace. It takes the parent widget, applies those four settings and returns the button. Each form then does a one-line assignment.

A helper function fits better than a Button subclass or a constructor flag, because the result still has to be a plain ui::Button* for the existing members and for the setFixedSize loop. The parent has to stay exactly what each form passes now: barra here and in the clone dialog, this elsewhere. The forms that lacked the name now gain "btnCancelar", and that change in behaviour is intended. A test should create the button and check its caption, object name, cancel flag and mrCancel result.